The project-editing benchmarks (delete, cut and paste of half the items, each followed by the refill of the main window's list) only measure a 1,000-item project, in a list that is never shown, with every other item selected. That hides what a user meets: a shown list, a selection made with one shift-click, and projects far larger than 1,000 items. A single size also cannot reveal whether a command grows linearly or quadratically. The benchmarks should run at several sizes, large enough to expose quadratic behaviour, on a shown list with a realistic selection. The smoke run should stay small.

Today each benchmark in this file registers one size through ItemCount(). That is 1,000 items, or 40 under VALDORINE_BENCH_SMOKE. The TListView is constructed and filled but never shown. ShowHalfSelected walks the list and calls SetSelected on every other row, which is one selection change per row. The measurement therefore misses two costs: the work a shown view does on removal and refill, such as layout, viewport updates and selection bookkeeping, and scaling. One number at 1,000 items cannot tell a linear delete from a quadratic one, so a regression in the command's algorithm would go unnoticed.

For scaling I'll replace ItemCount with a Sizes function handed to Apply. It registers 1,000, 10,000 and 40,000 items in the normal run and only 40 in the smoke run. It also sets the millisecond unit, so that setting lives in one place for all four benchmarks. With a tenfold and then fourfold step, the ratio between the reported times shows the growth. A linear command goes roughly 10x then 4x. A quadratic one goes roughly 100x then 16x. 40,000 is large enough to make that visible and probably still small enough for a quadratic path to finish.

For realism I'll add a Show helper. It sets Qt::WA_DontShowOnScreen so nothing appears on a CI machine or desktop. It resizes the list to a plausible size, shows it, and processes events so the view is laid out before timing starts. Every benchmark calls it after constructing the list, including the refill baseline. Otherwise the baseline and the commands would measure different things, and subtracting one from the other would be meaningless. In RemoveHalf and the paste benchmark it comes after SetMultiSelect(true), so the selection mode is already in place.

The selection changes to the first half as one contiguous range, the way a single shift-click selects it. I'll build the range from index 0 to Count()/2 - 1 of list.Model() and apply it to ReportView().selectionModel() in one select call with Select | Rows. That gives one selection-change notification instead of thousands. It also means the benchmark measures the command rather than the setup idiom. For the smoke size of 40 the range covers rows 0 to 19, so it is never empty. This depends on TListView exposing Model() and ReportView() with those meanings, and I should check that. I also need the QItemSelectionModel, QStandardItemModel and QTreeView includes for the types involved. The comments change to say "first half" rather than "every other item". The file header now describes the three sizes and what the growth from one to the next reveals.

One edge case is the untimed part of RemoveHalf's loop. It probably refills and reselects through ShowHalfSelected each iteration, which is now cheap. At 40,000 items, though, the paused setup itself may dominate wall time, even though it is excluded from the reported figure. Cut still copies to the clipboard first, as before. The paste benchmark still selects and copies once, outside the loop.

To verify, the smoke run should complete quickly at 40 items. A full run should list each benchmark at three sizes, and the refill baseline should scale about linearly. If delete, cut or paste grows by much more than 10x and then 4x, that points to a quadratic path in the command or in the list's handling of a shown, range-selected view, and that path is what needs fixing next.